Static meshes keep their vertex array and buffers as raw OpenGL names, and their cleanup is written out by hand with a context-alive guard and manual zeroing. We want the mesh to own these objects the same way the rest of the renderer does, so they get freed correctly without fragile bookkeeping.

Right now StaticMesh holds a bare GLuint for its vao, the position, extra, normal and uv buffers, and the ebo. The constructor generates each one with glGen*. release() checks that vao is nonzero and that the context is alive, deletes everything (skipping vboExtra when it is 0), and then zeroes every name. The other renderer types (Mesh, Skybox, Blur, FlareRenderer, the particle system, the game context) are moving to owning handle types in framework/GlHandle.h, and this header should follow. In it I swap the members to GlVertexArray and GlBuffer and include GlHandle.h in place of the raw GL header.

In the source file, uploadAttribute returns a GlBuffer, and the constructor assigns from generate(). release() then just calls release() on each handle and resets the material. This assumes the handle's release does nothing when empty, which covers a missing extra stream and a second release() from the destructor. It also assumes the handle checks the context itself, so I need to confirm GlHandle does both. Files that include this header and relied on GL.h arriving through it probably need the include added directly. Tests should check that release() followed by destruction deletes each name exactly once, and that a mesh without an extra stream never deletes a buffer it did not create.